The note matcher that follows a live performance against the score misreads some playing. It gives up on a reading too readily when the notes after it would confirm it. It treats notes in a row that are not the part's alike, whether they are ornament-like repeats of the pitch just matched or truly stray notes. Readings should hold better, and such repeats should be told apart from real extras.

Today the header tracks, for the oldest settled notes, only how many extra notes came in a row (settledExtras_). Each open note's Previous records the matched index, its time and where to search from. Nothing says whether notes read as extra came after that match, and nothing says whether the settled run of non-part notes is just a repeat of the pitch matched before. The cost side is changing alongside. Skips grow with each more in a row, and there is a revise cost. Misplayed no longer applies to awaited notes. Late timing is forgiven only when nothing was played between. So the matcher needs to know about extras between, which is what extrasBetween on Previous is for.

I keep the extras counter but widen its meaning to notes that are not the part's. I add settledOrnaments_, which starts true and stays true only while every such note repeats the prior matched pitch. Its initial value matters for the empty run. settledPitchBefore's comment is tightened to mean the match directly before. The .cpp still needs a look for where extrasBetween gets set and where the ornament flag gets reset. Tests should pin down that a trill-like repeat is not charged like a stray note, that late notes after extras are not capped at the late cost, and that runs of skips cost more in a row.